Holding Space in the main window should show the original image, and releasing it should bring the preview back. Without a window manager that activates windows, such as X with focus following the pointer, the window still receives its keys, but Qt reports no active window, and then Space does nothing. Space should work whenever the key is meant for the main window. In dialogs and message boxes it should keep pressing the focused button or ticking the focused box.

Right now OVApp::notify sends every KeyPress and KeyRelease to spaceKey. On a press, spaceKey gives up whenever activeWindow() is not mainWindow. The idea is to leave Space to dialogs. The trouble is that activeWindow() reports the window manager's idea of focus, not where the key is going. With focus following the pointer and no manager activating anything, activeWindow() is null while the main window still gets the key events, so the press is ignored. The cause is that we ask the wrong question: the receiver passed to notify already says where the key goes.

So I'll pass the receiver into spaceKey and decide from that. If the receiver is a QWidget, its window() must be mainWindow. A dialog's widgets have their own top-level window, so they are left alone. The receiver can also be the main window's QWindow, from windowHandle(), so I accept that too, and reject a null receiver. Only the press check changes. The release path, which depends on a prior press, stays as it is. The header comment and declaration need updating. A test should clear the active window with setActiveWindow(nullptr) and then check that press and release still switch viewMode and spaceHeld.